Two places trim trailing separators from a folder path: the code that picks an entry's time, and extraction. Each carries its own copy of the same loop, tied to the current platform's separator rule. That means the Windows behaviour (drive roots like "C:\" and "C:" must stay whole) can only be exercised on Windows. I want one shared trimming routine in the path text helpers, unit-tested on any host for both slash-only and Windows separator rules.

Today NewEntryTime and the extraction code's local WithoutTrailingSeparators both pop separators while the path is longer than one character and ends in something platform::IsPathSeparator accepts. Neither pops a ':'. When ':' counts as a separator (Windows), they also stop once the character before the last is ':'. Because both copies call the platform predicate directly, the drive-root branch can't be reached from a test on a slash-only host. The path text helpers already take a `bool (*isSeparator)(char)` for FileNamePart, so I give the shared version the same parameter. It decides whether drives apply by asking isSeparator(':'), not by a separate flag. Both callers then pass platform::IsPathSeparator. I also replace WithTrailingSeparator in that header with the new routine. Any remaining callers of it still need a look.

The test should be a table of cases, each run under either a slash-only predicate or one accepting '\\', '/' and ':'. Under IsSlash: "out/sub//" and "out/sub" both give "out/sub", "/" and "//" give "/", and "a:/" gives "a:". Under the Windows predicate: "C:\\out\\/" gives "C:\\out", while "C:\\" and "C:\\\\" both give "C:\\", since trimming stops beside the colon. "C:" stays as it is, because a trailing ':' is never popped. A UNC path "\\\\srv\\share\\" loses only its final separator. Each failure message prints the input path.